The collection tests have grown heavy. In the unit tests over a tag-line catalogue there are a helper and setup steps the tests barely need, a comment on every key in the harmonic test, and assertions that say again what other tests already cover. The process-level tests for `related` and `like` hand-parse output with a regex loop where a plain matcher would do. I want these tests shorter and easier to read. They should still pin down what matters: which keys count as harmonic, that similar tracks come best first with ties kept in catalogue order and the track itself left out, and the `like` output format.

The `TagLineCollections` fixture loads a one-CD catalogue and builds a `Browser`. Its setup also calls `browser->Home()`. There is a `Track(number)` helper, and a comment on `Select` that repeats what the function obviously does. `Select` already sets the scanned rows to a single track and selects row 0, so the extra `Home()` looks redundant for these tests. I need to check that `SetScannedRows` and `SelectRow` don't depend on the browser having been sent home first, and that `ListRelatedTracks` and `ListSimilarTracks` don't either. My guess is they don't, since `Select` sets up all the state they read. The `Track` helper is used only by the two caption checks. Inlining `loaded.catalogue.Track(0, n - 1)` there costs little and shrinks the fixture.

The harmonic test spreads its ten tag lines over ten lines, each with a note. What those notes carry is really one idea. For 12A, the matches are 1A round the wrap, 12B as the relative, 11A one step back, and 12A itself. Not 1B, not 10A, and 13A is no key, nor is a missing one. I'll write that as a single comment above a packed `Load` call, and keep the expectation `ElementsAre(1, 2, 3, 6, 8)` unchanged. The `resultMode()` check belongs to the similar-tracks test, which keeps it, so repeating it in the harmonic test adds nothing.

The Russian caption check for track 9 feeds a full "Cmaj (Fmaj, Gmaj, Amin)" suffix to `HarmonicItemCaption`. Track 9 has no key, and the point is only that the caption is cut back to the bare words. A shorter suffix, "Cmaj (Fmaj)", makes the same point. The expected result stays "В гармоничных тональностях". The English check on track 3 stays as it is.

For similar tracks, the input holds two identical ROCK lines and two near-identical DANCE/POP lines. The expectation `ElementsAre(4, 5, 1, 3)` already encodes the best-first order, the exclusion of track 2, and the order of the two equal ROCK tracks. I'll rename the test so its name says ties come in catalogue order, because that is what the 1-before-3 position really pins. The `selectedRow()` check and the empty-scan call that expects false go. They probe browser bookkeeping and a trivial guard rather than the likeness ranking this test is named for. If the empty-scan return is wanted as a contract, it probably deserves its own test rather than a tail on this one.

In the CLI tests the same tidying applies. The keyless `related ... harmonic` run can be checked inline for having no `cd=` line. The `like` test replaces its `std::regex` loop with `Each(MatchesRegex(...))`. The character class `[013-8]` keeps track 2 out and `[0-9]{3}` fixes three decimals on the score, so `<regex>` is no longer included there. I'll note that the loop's check that each score is no greater than the previous one goes away in that file. Best-first ordering stays pinned by the first-row assertion and by the unit test's exact order, and `--top 2` is still required to equal the first two lines of the full output.

What the tests should hold after this is the harmonic set for 12A and for 1B, no results for keyless tracks, caption rewriting, the similar-track order with ties in catalogue order, and the `like` line format and `--top` behaviour.